The helper that writes a test folder from a text description, with each file introduced by a line starting with "@ ", parses that text in a hard-to-follow way. A header on the very first line takes a separate path from later headers. The loop should be simpler to read and check, while producing exactly the same files as today.

Today WriteFolder special-cases a header at position 0. It checks `input.compare(0, 2, "@ ")` and otherwise searches for "\n@ ". Each iteration then has to work out whether `at` points at a newline or at the "@" itself. It also keeps a separate `next` index, which is copied back into `at` only after the body is cut out. That is three small branches for one idea. If I parse a copy of the input with a newline put in front, every header is preceded by "\n". Finding the start becomes a plain search, and the start of a header is always `at + 1`. The loop can become a for loop in which the next header's position doubles as the end of the current body.

The edge cases need to come out the same as before. A last header with no trailing newline should give a path running to the end of the text and an empty body. A body that runs to the end should take everything after the header line, because a `npos` end index becomes a length longer than the rest of the string. Text before the first header should still be ignored. A path without a slash should still be skipped. Offsets within the copy are shifted by one, but only relative positions reach `substr`. A test should cover input that starts directly with a header, input with leading junk, and a header with nothing after it.